The app-state tests that run against the real engine and the AmneziaWG helper are flaky and slow. The automatic connection check fires only after a real pause, so the tests poll on wall-clock time and hope the probe lands in time. Each test also picks a port by opening a throwaway listener and closing it again, which races with other suites running side by side. These tests should be deterministic. The probe should run exactly when the test moves time forward, and port choice should not collide with parallel runs. That way failures point to real bugs and not to timing.

In this engine-backed fixture, AppState is built from account, store, subscriptions, updates, engine and prober, and nothing else. The automatic probe after a connect therefore waits on real time. TheSuggestionSwitchesToTheHelperWithoutADisconnect simply calls waitUntil until prober.calls reaches 1, and later 2, and hopes the pause ends inside the wait. The fixture also has its own freePort helper. It listens with a QTcpServer on port 0, reads serverPort, and lets the server go out of scope. Between that and the helper binding the port, anything else can grab it, and a sibling suite running in parallel is the likely case.

AppState is gaining a clock dependency, so I pass a ManualClock here the same way the plain AppStateTest fixture does. After connecting, the test calls clock.advance(AppState::kAutoProbeDelay) before waiting for the first probe. It does the same again after accepting the suggestion, before waiting for the second probe. Each connect arms its own delayed check, so one advance per connect is what the test needs. I keep waitUntil for the probe finishing itself, because the prober and engine still report asynchronously. What changes is that the delay is now driven by the test instead of being raced.

For ports I drop the local QTcpServer-based helper and its QTcpServer include, and use the shared freshPort. The awg launcher tests share it too. That keeps one policy for picking ports in one place, where it can be made less collision-prone, rather than having a copy in each test file. The port still feeds both the helper's listen address and the outbound server port. That way the core's outbound keeps following the helper as the comment says, and the check comparing the server address and port with the _awg listen value should still hold.

Edge cases to watch: the first advance must happen after the Connected state has settled, or no timer may be armed yet and the advance would do nothing. The second advance must come after the switch to the helper, so it fires the probe that the new connect scheduled. The test should still pin down that the switch keeps connectedSince, that the config file under run/ has been removed, and that exactly two probes run, the second finishing with probing false. The new include of manual_clock.h, plus fresh_port.h replacing the QTcpServer include, comes with a ManualClock member in the fixture that is passed to AppState.